The problem results carry a bare three-way status enum that only says Solved, Refused or Failed. They should report how a calculation ended through the project's shared outcome type, with a refusal holding the common "no solution" message. That way the window and other code handle every problem result the same way and show the same text.

Right now each ProblemNResult starts with status set to Refused. Each solve function then has to set it to Failed by hand once the input checks pass, and to Solved at the end. That is easy to get wrong, and the enum tells the window nothing it can show. The shared common::Outcome<> already models success, refusal and failure. So I am replacing the enum with an alias, ProblemOutcome, and a default-constructed outcome will count as failed. That removes the "status = Failed" step after validation.

The early checks need a refusal, so I am adding a small Refused(r) helper next to the alias. It stamps the refusal with common::kNoSolutionMessage and returns r. Every early return in Problems 1–4 will go through it. The later plain returns stay failures, and success gets set explicitly.

solved() keeps its name and now asks the outcome. Callers that compared status directly probably need a look. Tests should pin down three things: a refused input reports refusal with that message, a mid-calculation failure is not a refusal, and a full run is solved.